The two tests that check the real driver's picture of a material-coloured cube each repeat the same setup. One is the red-material test and the other is the textured-cube test. Each writes the look.mtl file and the cube model, runs the program with the driver plugin for one frame, checks that it exits cleanly, and reads back the centre of the output image. Only the material text and the size of the sampled square differ. I want that shared work in one place so each test states only its material and what it expects. That will also make further material tests cheap to add.

Today both tests derive from ViewerProgram and do the same thing by hand. Each writes a material to look.mtl and writes kMaterialCube under its own name, red.obj or textured.obj. Each then runs with "--plugin", DRIVER_PATH, "--frames", "1" and "--out" pointing at the folder, asserts an exit code of 0 with the stderr text, and calls CentrePixels on the matching png in the output folder. The only real inputs are the material text and the side of the centred square, 16 for the red cube and 160 for the textured one. The textured test also draws and saves halves.png beforehand, which its material refers to through map_Kd.

I'll add a small fixture, MaterialPicture, derived from ViewerProgram, with one protected helper Render(material, side). It writes the material and the cube, runs the driver and returns the centre pixels. Both tests switch to TEST_F(MaterialPicture, ...). A fixture method fits better than a free function because it needs the fixture's folder and Run, and it keeps both tests' names intact under a new suite. Since each test now writes the same model, the model file is always cube.obj. The picture to read is therefore always cube.png, which keeps the helper from having to work out a png name from the model name. That matches the existing pairing of red.obj with red.png and textured.obj with textured.png, so the output png probably takes the model's stem. Worth a quick check of that naming rule.

One wrinkle is the exit-code check. ASSERT_EQ can't sit in a function that returns a vector, because the fatal assertion macros need a void return. So inside Render it becomes EXPECT_EQ with the same err message. A failed run still reports the failure and stderr, but the helper then goes on to read a picture that may not exist. Each test already does ASSERT_FALSE(pixels.empty()) right after, so a missing or unreadable picture most likely stops the test there instead of looping over nothing. I should confirm CentrePixels returns an empty vector rather than crashing when the file is missing.

The textured test must still save halves.png before calling Render, because Render writes the mtl that points at it. The SDL surface creation and IMG_SavePNG stay where they are, ahead of the call. The red test's per-pixel ASSERT_TRUE(Dominant(...)) loop is only rewrapped across two lines. I'll also refresh the red test's comment to say the colour must hold wherever the cube is lit or shaded.

Nothing outside this file should need to change, though the suite name in reports moves from ViewerProgram to MaterialPicture for these two tests. Anything filtering tests by name would need a look. The pixel assertions themselves are unchanged. The red test still demands every sampled pixel be red-dominant. The textured test still counts green and blue pixels over the 160 square. So the behaviour pinned down stays the same, with one clear seam for the next material case.